The layout fuzzer currently builds a new trace-backend painter, and a new GPU device, on every input. That makes each run slow and repeats setup that does not depend on the input. The fuzzer should set up its painter once and reuse it for every input.

Today LLVMFuzzerTestOneInput makes a d2d::ScopedSettings for the Trace back end on each call. Each call also runs Painter::create on a fresh gpu::create_device(gpu::HARDWARE) device. None of this depends on the fuzz input. Only the tree, env, layout and theme do. So per-input setup is wasted work, and tracing stays on for every run. I'll make the settings and painter function-local statics so they are built once, on the first call. I'll pass false as the second argument to ScopedSettings, which the new benchmark names traced, so that trace recording is not kept up across the whole run. Building them in a fixture outside the entry point is the other option, but a static inside the function is simpler and still keeps the settings in place before the painter is created.

One edge case: if the first Painter::create fails, the static stays empty, and every later input returns 0 early. That is probably fine. Whether a reused painter carries state from one input to the next, such as record or the transform, still needs a look. A test should check that many inputs in one process paint without growing memory and without leftover state changing the results.